The busy pointer during start-up conversion is set and cleared by hand. Every early exit has to remember to reset it, and any path that misses the reset leaves the hourglass stuck. The pointer should always come back when conversion finishes or fails, with no reset calls scattered through the code.

In convertIfNeeded, ui::hourglass() runs after the progress dialog hides. Then ui::defaultPointer() is called in two places: before the partial-failure message and after the loop, before the report. The branch that returns through fail() for the first file makes no call of its own. Whether the pointer comes back there depends on fail(), and I still need to check that. Any exception thrown out of swapIn would also skip the reset. Pairing the calls by hand is fragile, and other files (GotoRec, SearchCommands, the backup and object-window code) have the same pattern.

I'll use a scoped ui::Hourglass guard that restores the pointer when it goes out of scope. Where a message must appear with the normal pointer while the guard is still alive, such as the final report, I call busy.done() first. On the early returns the guard ends before control leaves the function, but the partial-failure ui::message is shown while the guard is still alive. I should check whether that matters, or whether done() belongs there too. A test should confirm the pointer is restored on every path: success, first-file failure, and later-file failure.